The fault shim can fail or kill a process at the Nth renameat2 call, but it cannot target exchanges on their own. Any renameat2 counts, whether it is a plain rename, a no-replace rename or a RENAME_EXCHANGE. A test that wants to interrupt the third exchange of an update has to count every rename that comes before it, and that count is fragile. I want FAULTSHIM_FUNCTION to accept "exchange", counting only the renameat2 calls made with RENAME_EXCHANGE, while those calls still count as renameat2.

Right now the renameat2 wrapper hands the real call to Watch under kRenameat2 and never looks at the flags. The shim keeps one counter per entry of the Watched enum, with names in kNames, and FAULTSHIM_FUNCTION picks an entry by name. Adding an exchange kind means a new enum value placed before kWatchedCount and a matching "exchange" at the same position in kNames, so the table's size follows on its own.

The choice I have to make is how an exchange is counted. If I only sent exchanges to kExchange, existing tests that target renameat2 by call number would silently shift. So I nest the two: when inFlags has RENAME_EXCHANGE set, Watch(kExchange, …) wraps Watch(kRenameat2, rename). An exchange then bumps both counters and can be caught by either setting. A "before" fault on kExchange stops the call before the inner renameat2 watch runs. I assume that is acceptable, since the shim watches a single function per run. The header comment needs updating to describe the new name and the double counting. A test should pin down that with exchange/N the Nth exchange is the one interrupted, whatever plain renames come between, and that renameat2 numbering stays as it was.